There is no way to see what differs between two saved configuration files, or between a file and the printer's current configuration. `tarvo config` offers show, set, pull, push and undo. To compare, you have to pull both sides and read them yourself. The wanted command is `tarvo config diff A.tcf [B.tcf] [--json]`. It prints each setting that differs with its old and new value, and covers object downloads and deletions too. It exits 0 when the two are the same, 1 when they differ, and 2 for trouble. Comparing two files should not need a printer at all.

Today RunConfig sends a JSON request away with a usage failure unless the verb is "show". Any other verb falls through to the usage message that lists show|set|pull|push|undo. Before a command runs, Run opens the port whenever the command needs a context and does not search ports itself. So any new `config` verb would demand a reachable printer, even when it only reads two files from disk.

I'll add a "diff" verb and dispatch it from RunConfig to its own RunConfigDiff, declared alongside the other Run functions. JSON has to be allowed for diff as well as show. The port check moves behind a predicate, NeedsPrinter. It keeps the old condition and also returns false for `config diff` with exactly two file arguments. When only one file is given, the diff is against the printer, so the port must open. I'd rather put this in a named helper next to WritesJson than special-case argument counts inline in Run. The usage string and the help text for `config` need updating too, and the help should spell out the 0/1/2 exit statuses.

The test should pin down several things. Pull a file, set darkness=5, and pull a second file. Diffing the two gives status 1 and exactly one line, "  darkness               0 -> 5". Diffing a file against itself gives 0 and prints nothing. Diffing the first file against the printer gives the same line. The JSON output reports equal false, with the first setting named darkness and b's value 5. A nonexistent file gives status 2.